On a row-ordered table that has no rows yet, raising the row length through SetParameter should only extend the in-memory null row. Today it appears to rebuild the table through a temporary file as if rows had to be moved, which is wasted I/O and an extra chance to fail. The file on disk should stay byte-for-byte unchanged.

The row-ordered tests already check that a negative allrowlen turns into 5 units with a null row of 10 zero bytes. When the row length grows later, SetParameter (with what looks like parameter 8 and value 6) has to allocate a longer row. For an empty table there is nothing on disk to move. The longer row just pads the null row: one undefined int for column "v", then 8 zero bytes. The growth path probably goes through the same copy-via-tempname logic used when rows exist. I want it to short-circuit when the row count is zero and touch only null_row and allrowlen. Checking the row count is better than trying to make the copy cheaper, because no copy is needed at all.

In the tests I put the existing five-unit case and the new case together under one RowLengthAllocation test. For the new case I flush the table first so the file is in a known state, and save its bytes. Then I call SetParameter inside a FaultAt(0) counter and require that no recorded operation is "tempname". After that I check that null_row equals kUndefInt followed by Zeros(8) and that the file bytes are unchanged. The fix itself, in the parameter-setting code, still needs to be written.